Reading a response's Content-Encoding, the server's verdict header and the expiry header each walks the whole list of response header pairs by name, every time it is asked. This happens on both fetchers, and again on each call to IsEncoding, Decompress and the read path. The answers should come from what was noted about the pairs as they arrived, not from a fresh search. The values must stay exactly what FindHeader gives today, including for a closed fetcher.

Today IsEncoding and Decompress in the curl fetcher compute EncodingOf(FindHeader("Content-Encoding").str()). FindHeader takes the lock, returns empty when m_closed is set, and otherwise scans m_responseHeaders. The read path does the same scan for the verdict and expiry headers. Decompress leans on that closed behaviour: its comment says a closed fetcher has no Content-Encoding. Response pairs only ever get appended until they are cleared, so I keep a ResponseNotes beside them. A small Notes() helper catches it up from m_notes.Pairs() to the current size before answering. I prefer this to noting inside the header callback because any path that appends pairs is covered without touching it. The notes must still be cleared together with m_responseHeaders, and I need to check every place that clears them.

Once I bypass FindHeader, the closed test no longer happens for free. Decompress needs an explicit m_closed check that yields ContentEncoding::None. The new NotedValue needs the lock and an m_closed check that returns an empty CString. Notes() itself runs only under the lock. NotedValue has to return the first pair of that name, as FindHeader does. The response and request lists also move from CStringArray to http::HeaderList with name and value members. CRVHttpFetcher gets the same idea through NotesOn over m_arrRespHeaders, and FetcherAccess exposes NotedValue for both fetchers so ReadWithFetcher can drop its FindHeader calls. Tests should pin down that NotedValue equals FindHeader for verdict and expiry, including with duplicate names. They should also check that the notes catch up after more pairs arrive and reset after clearing, and that a closed fetcher yields empty values and a Decompress that decodes nothing.